A NetworkAddress override of twelve zeros is accepted today and replaces the adapter's built-in address, even though all zeros is no station's address. It should be ignored, like group and broadcast values are, so the adapter keeps its default address.

Adapter::ReadSettings reads the override with NdisReadNetworkAddress. It copies the value into PermanentAddress when the read succeeds, the length is kMacAddressLength, and bit 0 of the first byte is clear. That group-bit check also turns away all ones, but an all-zeros address passes it. The ECM descriptor code already has a fuller rule in a local IsStationAddress that refuses group addresses and all zeros. I want one shared rule, so I'm moving that helper into a support/StationAddress.h header and including it from both places instead of adding a second zero loop to ReadSettings. The test-side StationAddress parser gets the same all-zeros refusal so it matches the driver.

The ECM file uses the helper where it did before, so its behaviour should stay the same, but I still need to check that the shared version takes the same pointer argument. In the ReadSettings test I'm adding "000000000000" to the refused list, renaming the test to say so, and checking that the built-in address AE:DE:48:02:01:00 stays in place.